Pressing an arrow key several times quickly in the Flowdeck moves fewer items than there were presses. While an animated scroll is still running, each new press steps from the item the deck currently shows, not from where it is heading. Three quick presses should move three items.

Right now keyPressEvent works out the next index from model_.currentItemIndex(). That value rounds the live scrollOffset_, so partway through an animation it is usually still the old item, or one short of the destination. A second press then asks to scroll to an item the deck is already going to. The press is lost. I want the key step to use the item the running scroll ends on. I'll give the model a targetItemIndex() that rounds and clamps endOffset_ while scrolling_ is set, and otherwise falls back to currentItemIndex(). That way a deck at rest behaves as it does today.

Left/Up and Right/Down use the target ± 1, still passed through clampedIndex. I leave Home alone. I keep current in the handler for now, because the other key cases may still use it, which I need to check. A test should press three times at short intervals and check that the target advances 1, 2, 3 while the current item is still behind. After the timer runs out, both the current and target items should be 3.